The installer's report codes and the numbers carried in each report's value are mostly bare literals. The app's report hook and exit-code logic switch on 1001, 1004, 2003 and similar, and the uninstall tests expect values like 1.0 and 2.0 with nothing saying what they mean. The codes header also sits in the install area even though code outside it needs the same codes. I want one shared header for codes and their value meanings, so the decoder, runners, app and tests all use names instead of numbers. Every code and value that is emitted must stay exactly the same.

Today the uninstall runner tests say that a run with only progress lines ends with a success report whose value is 1.0. A `State=Success` line gives success with value 0. Error lines give value 0. A missing uninstaller gives `UNIST_CODE_FAIL` with 1.0, and an uninstaller that cannot start gives `UNIST_CODE_FAIL` with 2.0. These numbers are the only thing that tells the cases apart, and nothing names them. On the producing side, `ProtocolDecoder` writes the same literals. `UninstallRunner::Run` reports success with 1.0 when no decisive line arrived. The install path uses 1000.0 for an `Error=` line and 1/2/0 for the startup style. The app's `OnReport` and its exit-code check compare raw code numbers such as 1004, 2004, 5004 and 5005.

The cause is plain: the codes header only named the codes, not their values. It also lives under install/, which is awkward for the app and other consumers. I will move it to utils/ and add named value constants next to the codes. Then I will use them everywhere the literals appear now. That means the decoder, the uninstall runner, the app's hook and exit logic, and the tests. This test file and the others that include the header need the new include path.

I prefer plain named constants to an enum class. Reports flow through a callback that takes an `int32_t` code and a `double` value. Typed enums would need casts at every report and every comparison, while simple constants drop straight into `Report(...)`, `switch` cases and `std::vector<Rep>` literals. Each value constant has to hold the number it replaces. The success case without a State line stays 1.0 and the success case with one stays 0. The error value stays 0, the missing-uninstaller failure stays 1.0 and the launch failure stays 2.0. Otherwise the printed "%d %g" output and anything downstream would change.

Not every zero becomes a name. Progress values are real data, fractions read from `Progress=`, so the leading `{UNIST_CODE_PROGRESS, 0, L""}` stays a literal 0. So do the 0.5 and 1 progress entries in the scripted cases. The info reports that carry text with value 0 are the same. Only values that encode an outcome get names. The error report and the "State=Fail" report share one value name, because they really do carry the same value today and differ only in their text. I keep the test name `UninstallerThatCannotStartGivesValue2` even though its expectation now uses a name; it still describes the value.

Other files need the same treatment. The app's `wmain` exit logic lists the fail codes explicitly, so I have to map 5004 and 5005 to the right uninstall code names. The controller tests compare against 1002, 1004, 2002, 2003 and 2004. The install round-trip test expects the final install success and uninstall success reports with value 0, which will use the state names. I will probably also grep for stray includes of the old path.

The tests should pin the exact pairs as they are now, each outcome with its named value. That is both success variants, the error with its text, the missing and launch failures, and the closing report after a descendant keeps output open. The names then carry the meaning, and the numbers stay fixed because the constants equal the old literals.